The fuzz corner-read helper can ask for a scene buffer that is enormous on its own: a pixel may carry up to 65535 samples, and a full `size` × `size` request then allocates a huge amount before the reader does anything. Out-of-memory reports end up blaming the harness, not the reader. The request should stay small, so that any excess memory a read uses is clearly the reader's.

Today `readCorner` takes `sw = min(w, size)` and `sh = min(h, size)` and creates a `BVISceneBuffer` of that shape for `props`. The buffer's cost is roughly width × height × bytes per pixel, and only the first two are bounded. With a very wide pixel type the harness's own allocation can be large enough to trip memory limits. That hides the case I care about: a reader that allocates far more than the request it was given. I want the request capped at a fixed byte budget of 16 MiB. I keep the width and lower the row count to what the budget allows, clamped between 1 and `min(h, size)`. The far corner then probably still lines up with the last columns, and at least one row is always read, even when a single row is over budget. I compute the row bytes in 64-bit and floor them at 1, so the division can never be by zero.

On the reader side, the TIFF reader sizes a block buffer from the directory's claim. Before that buffer exists, it needs to confirm that the stored block lies inside the file and, when the block is uncompressed, holds the rows to be copied. Otherwise it should fail with a library error. A test should pin two things. A wide-pixel request stays within the byte budget. A lying block count fails cleanly instead of allocating.